The window-less framing session cannot lay a frame over the motif. When a background has a transparent window, such as a frame picture, the session reads it without its transparency. It can only put the motif on top of the background, never under it, so scripted or batch framing gives different results from the window for the same picture and settings.

The session should keep a background's coverage, whether it opens the file itself or borrows a shared one. It should let callers switch frame-over-motif on and off, and render such a frame the same way the window does.

Today `OpenBackground` calls `ReadPicture` with only the file name, so any alpha in the picture is dropped. Only the pixels go to `InstallBackground`. `ReleaseBackground` frees just `images_.bkgnd`, and only when `ownsBackground_` is set. `CompositionValues` builds the render values from `params_` alone. `Render` hands `ComposePicture` the background, the motif and the mask, with nothing about a frame. The settings header now says overlay depends on the background as well as the settings, and points to `RenderValues`. So the session has to route through `RenderValues(images_, params_)` instead of the settings-only function. Otherwise it would report overlay for a background with no window to show the motif through.

For the compose step I'll call `ComposeWorkingState` on `images_`. The other option is to build the `OverlayFrame` here and pass it as the new optional argument to `ComposePicture`. Probably `ComposeWorkingState` is the shared path the window also uses, so the two stay in step. I read the background with alpha and pass its coverage to `InstallBackground`. `UseSharedBackground` gains a coverage argument, so every caller of it needs updating.

Ownership must follow the background. A borrowed coverage is forgotten, not freed, just like the borrowed pixels. The cached `images_.opening` is tied to the old background, so I reset it whenever the background is released. Switching overlay returns early if nothing changes. Otherwise it sets `Maskwidth` to `DerivedFeatherWidth` for the motif's width and resizes the background.

Tests should check several things:
- Overlay with a transparent background gives an output of the background's size.
- A background without alpha renders as before.
- Releasing a shared background leaves the lender's pixels and coverage intact.
- After the background changes, the next render does not reuse the earlier opening.
- Setting overlay to its current value changes nothing.